Exchange-thread events still talk in GUI terms: warning boxes, info boxes, status-bar text, button releases. Callers cannot tell which request a result belongs to. So the CLI and the tests have to snoop on a message box to get the memory-test report, or read a global to get the program-stack top. The exchange should instead report each request's outcome with its kind and result, plus online changes and loop stops. Then a caller can read the results of its own request directly.

Right now this header defines ExchangeEvents inline as a QObject. Its signals are shaped after the GUI: warningBox, infoBox, statusBarText, serialNumberWritten, exchangeButtonReleased and exchangeFailed. A CLI command like runTestRam has to attach a temporary DirectConnection to infoBox, guarded by a mutex, just to capture the report text. runStack reads svc::lastProgramStack(), which is shared state and not tied to the request. I want to move the events into their own header, exchange/ExchangeEvents.h, and define them there in terms of exchange facts. requestDropped carries a RequestKind. requestFinished carries a RequestOutcome with id, kind, result, command, memoryTestReport and stackTop. There are also onlineChanged, loopStopped and configurationRead, and exchangeFailed stays. This header then only includes the new one and no longer needs QObject.

Consumers have to change with it. The CLI session connects to the new signals. runTestRam and runStack read thread().outcome(id) instead. The thread fixtures switch over too. While I'm here, I'll note on FWriteBreak that a refused break raises WgError and stops the exchange. Tests should check several things. Online events come as true and then false. Every request gets exactly one requestFinished in order, including superseded ones. A dropped write is reported as WriteConfig with DroppedOffline. And outcome(id) is still readable after the wait returns.